Several VCI test suites, this IOCTL suite among them, each carry their own copy of the same fixture plumbing. Each has an always-reachable probe, a per-process loopback address generator, temp-directory setup and teardown, simulator start-up, writing PDUAPI.INI, constructing the API, looking up the single module, connecting it, and creating links. The two ZandorConnect tests repeat the INI, construct and lookup steps inline as well. The copies drift apart in small ways and make every suite longer. The suites should share one common setup so each test file only states what is particular to it, with no change in what the tests check.

The IOCTL fixture currently derives from ::testing::Test and builds everything itself. SetUp creates a TempRoot with a work/log directory, installs an always-true IReachabilityProbe, a CProtocolCatalogueSets and the VCI module kinds into TestServices, and picks an address from nextLoopbackAddress under the "127.78." prefix. TearDown calls PDUDestruct, stops the simulator if there is one, and drops the root. start() brings up a CVciSimulator on that address and port, optionally applies a scenario, and writes the INI with TargetIP1 set to the address and the module kind. It then constructs with a log file and ERROR level, asserts exactly one module id, and connects it. createLink makes a link with no protocol and optionally connects it.

The module, peer-fault and monitor suites hold near-identical copies of this. The module and peer-fault suites also carry their own event-item conversion. So I want a shared rig in the test support directory. One real difference between copies is the loopback prefix: 127.77, 127.78 or 127.81. That keeps each suite's simulators apart so every test can use port 4500. The rig should therefore take the prefix as a constructor argument, and this fixture passes "127.78" as before. The monitor suite uses 127.78 as well, and I keep that as it is rather than reshuffle prefixes in the same step.

I split the rig's work into startSimulator, construct, findModule and connectModule instead of one monolithic start. The ZandorConnect tests need the middle steps without a simulator. They point at 127.0.0.1 and either expect the local protocol-layer process to come up or expect PDUModuleConnect to fail with PDU_ERR_FCT_FAILED. Those tests now set m_address to 127.0.0.1 before calling construct("ZandorConnect"). That only works if construct writes TargetIP1 from m_address at call time, so the rig has to read the member then and not cache it from the constructor. They still call PDUModuleConnect themselves because they check its outcome.

Each step asserts internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE; otherwise a failed simulator start would carry on into construct. In start() the final connectModule call needs no wrapper since nothing follows it. Teardown must keep tolerating a null simulator, because the ZandorConnect tests never create one. findModule should keep the null check on the module item that start() had. The inline Zandor copies lacked it, which is harmless to add.

The local createLink becomes a one-line forward to the rig's version with a null protocol argument. That keeps the existing call sites untouched. countLog stays local because it reads simulator log lines specific to these tests. The TempRoot include and the using-declarations go. The TestServices, simulator and platform includes still appear to be used and can stay, though whether each remains necessary probably deserves a look.

Beyond this file, the other three suites switch to the rig in the same way. The event conversion becomes a shared VciEvent with takeVciEvent, aliased locally as Event or Item. The peer-fault suite previously wrote its log directly under work, not work/log; I need to check that the rig's layout does not break anything that suite reads. No new test is needed. The guarantee is that every existing test in these suites passes unchanged, including both ZandorConnect cases and the port-overriding start() calls, which pin down that the refactor changes no behaviour.